Loading a stored patch from the library, or writing a whole bank, does not reproduce that patch on the DW-6000. Any bits that no editor row covers keep whatever the synthesizer already holds, such as an expansion's wave bank. A stored patch should arrive exactly as it was read from its instrument. Edits, undo and Compare must still keep the synthesizer's own bits.

Today LoadedPatch builds the result from held and wanted. The rows' bits come from wanted. Every other bit comes from held, and wanted's bits are used only where held knows nothing. LoadPlan, SynthLink::Load and WriteSequence all go through LoadedPatch, so a library patch or bank patch loses any non-row bits it carries. The library test case is a stored byte 1 with a different wave bank above the same Portamento value. That suits patches the rows make, which have no such bits of their own. It is wrong for a dump read from an instrument.

Whether to keep held's bits is really a property of the patch's origin, not of the load machinery. So I'll add an enum argument that defaults to the current behaviour and return wanted unchanged when the caller says it is a stored patch. The argument gets threaded through LoadPlan, SynthLink::Load and a field on WriteJob, and LoadAndVerify must pass it to both LoadedPatch and LoadPlan so the verification compares against the same bytes that were sent. The library's LoadPatch and WriteBank pass the new value. Save should probably store LoadedPatch of the held bytes and the rows, so a saved patch carries the synthesizer's bits. A test should check that a whole load sends the differing bytes 1 and 2 and that LoadedPatch equals the stored patch. It should also check that a rows patch of the same sound sends nothing.